The encoding header offers a path-based `detectTextEncoding` that reads the file itself. Nothing needs it, since callers already hold a drop file's bytes. Unused file-reading entry points widen the module's surface and pull in file services. The header should offer only the judgement on bytes in memory.

Today the header declares two functions. `detectTextEncoding(path)` calls `readWholeFile` and hands the result to `detectTextEncodingOfBytes`, and an unreadable file is judged as no bytes. The byte version holds all the logic: the BOM checks, the Unicode test, looksLikeUtf8 requiring a sequence of 3 bytes or more, and the GBK ambiguity scoring. The path wrapper is probably a leftover. Where drop files are read, the bytes are already in hand, and a second read would open the file again outside that flow. So I drop the wrapper rather than keep it as a convenience.

The source no longer needs to include `sys/file_services.h`. The comment on the byte function has to stand alone now, so I reword it to say it judges a drop file's bytes, and it keeps the same rules. I still need to check that no caller uses the path form. Existing tests of `detectTextEncodingOfBytes` stay as they are.